The binary reader prints "findTag: Length is 0" again and again for a single message full of empty list elements. It repeats for every such field and for every search that passes over them, which floods the log. Opening a struct also gives callers no way to tell whether the field was there at all.

Today searchTag warns whenever a non-class-1 field has a length of 0 or below. An empty list element is a struct of length zero, so a list of many of them warns once per element. Each later search over the same scope walks those fields again and warns again. The fix I want is one warning per message. I'll keep a flag on QTPMessage, warned_length, next to the other binary-reader state. The check still runs for every field, but the message prints only the first time. A negative length still returns missing, so that behaviour stays as it is. I prefer a per-message flag to a global or static one: a static flag would go quiet for every message after the first, and that would hide real problems in other messages.

Separately, bmsg_open_struct currently discards the result of findTag. Readers that now keep only the fields a record carries need to know whether the struct was present. So it will return whether findTag found the field, and a missing struct still opens an empty scope. The header declaration and its comment change with it. The anonymous overload keeps returning void. Existing callers that ignore the result still compile. A test should check that reading sparse list elements fills has() correctly.